The xlsx document tests and the Visio export tests write their scratch files to fixed names in the shared temporary folder. When ctest runs test processes side by side, they can overwrite or delete each other's files and fail at random. Each run needs files of its own.

Right now `saved()` in the xlsx document test builds its path as `fs::temp_directory_path() / "tarnwell_xlsx_document_test.xlsx"`. It saves the document there and reads it back with `ooxml_package::read`. The Visio tests do the same with their own fixed names, for the vsdx output, the stencil, a broken template, a missing stencil and a folder that must not exist. Because ctest runs tests in parallel, two processes can hit the same path. One can read a package the other is still writing, or remove the file under it. The result is flaky failures rather than a logic bug.

The simplest fix is to put the process id in front of each name. I'll add a small `temporary(name)` helper that uses `::getpid()` from unistd.h. It lives in each test file's anonymous namespace, so it needs no shared header. The base names stay the same, so the tests still read clearly. A `mkstemp`-style unique file would be more work and would also change how the files get created. Every fixed temp path in both files needs to go through the helper, including the nonexistent stencil and folder paths, so that nothing is left shared. getpid ties this to POSIX, which these tests probably assume already. That still needs a look if Windows builds matter.